Large animated GIFs cost far too much memory in the single-picture window. Playback composes frames on the UI thread and keeps every composed frame, up to 256 of them, so a 1000×1000 animation of a couple of dozen frames holds about 100 MB for a file of a kilobyte. Playback should stay within a fixed memory budget, with frames made off the UI thread. It must still show every frame in order and loop correctly: after wrapping, each frame must be built again from the start, not drawn over what the last frame left.

Today the view opens the GIF, composes the first frame on the spot, and pushes each later frame into frames_. Each Frame owns its composed picture plus a display copy, and every tick composes or scales the next one. The one-pixel test animation hides the cost. On a large logical screen every kept frame is a full-screen picture, and the decoder also builds its own frame-sized pictures for each frame. Memory therefore grows with frame count times screen area, and all of that work blocks the UI thread.

The view side moves playback into GifAnimation. It plays from the file, makes frames on the engine's pool, and reports back through OnShown and OnFailed. The decoder gains an indicesOnly mode, with GifIndexColour and GifFrameMasked, so the animation can read the index and mask buffers directly instead of getting two extra pictures per frame. The view exposes AnimationBytes and SetAnimationBudget so a test can set a small budget and watch the bytes held. I could cache fewer frames inside the view, but GIF frames build on the frames before them. Once a frame is evicted, it can only be made again by composing forward from frame 0. That logic belongs with the animation, not the view.

Looping is the edge case I worry about most. If the composing canvas just carries on after the last frame, frame 0 of the second round gets drawn over frame 23's result, and the picture is wrong. The test has to make that visible. I'm extending AnimatedGif to take a screen size and write real little-endian dimensions and frame offsets. Frame i sits at (i % screen, 0), and the image data now draws the palette's white entry on a black screen. Because each frame keeps what came before, the shown picture after frame k shows exactly pixels 0..k in white. Once the animation has wrapped to frame 17, pixels 0 and 17 must be white, and 18 and the last frame's pixel must be black. A stale canvas would leave 23 lit.

The new test uses 24 frames on a 1000-pixel screen, about 4 MB per display frame, under a 32 MB budget. It ticks until it has seen kFrames + 18 distinct successive frames. It records the peak of AnimationBytes, which must not exceed the budget, and checks that each seen frame is the previous one plus one, mod 24, so no frame is skipped. The picking of index 0 or 1 by name covers the sort order of the extra file.

Since frames now arrive from workers, ticking a fixed 400 times no longer guarantees progress. AnimatedGifPlaysItsFirst256Frames must poll with WaitFor, ticking until FrameCount reaches kMaxFrames. The large test gets a long 60-second timeout because composing 1000×1000 frames on workers takes real time. I also need DibToImage from picture/dibdraw.h to inspect DisplayedPicture.

Teardown needs care too. The view is handed the picture windows through SetPictureWindows, and probably keeps that pointer. So the fixture should clear it before resetting windows and flushing deferred deletes. I'll put that sequence in a CloseWindows helper and call it from TearDown, so nothing can reach a dead object while workers finish or posted events drain.